The project file, the game index and the map files each repeat the same open-for-reading steps: check that the file exists, open it, and log a breaking error on either failure. The copies have already drifted apart. Have one shared routine do this, so that every caller fails the same way with a clear message naming the kind of file. Also drop the now-redundant block-size guard after the first map loads.

Today ReadProjectFile and ReadGameIndex each check FileExists, call OpenPackFile, and log their own breaking messages. The map loader has a local OpenMapData helper that does the same for LoadMapFile and LoadMapArrayFile. Both the project and index paths already log "Map file %s does not exist!", and only the cannot-open text differs per caller. I'll move this into one OpenDataFile beside OpenPackFile, declare it in the header, and have it take a "what" label for the cannot-open message. The does-not-exist text stays as it is now. Every caller then shrinks to an open followed by a null check returning -1, and OpenMapData goes away. Keeping the map helper and calling it from the project code was the other option, but that would tie project loading to the map module.

In SetUpNewGame the guard on CurrMap.blockwidth and blockheight after LoadMapFile is, by its own comment, defensive only. Before removing it I still need to confirm that ReadMapFileLines rejects non-positive block sizes. Tests should cover a missing file and an unopenable file for each caller, checking the logged text and the -1 return, plus a map with a zero block size failing in LoadMapFile.